Starting the application feels slower than it should, and part of that is work done on every load of a data file. Before a file is loaded, leftover temporary files from earlier interrupted saves of it are cleaned up. Today that cleanup builds a regular expression and a wildcard name filter each time, even though it almost never finds anything. The cleanup should keep the same behaviour without that per-load cost. It should still remove only our own temporary saves of that exact file that are more than a minute old, and leave every other file alone.

RemoveStaleSaveFiles currently builds a QRegularExpression from the escaped file name, a dot, six letters or digits, and kSaveSuffix. It then asks QDir::entryInfoList for the folder's files and hidden files, using a wildcard filter of the name, ".*" and the suffix. Each entry that matches the pattern and was modified before the cutoff of kStaleSaveSeconds ago is removed. Both the regex and the wildcard filter are compiled on every call, and the call happens on every data file load, so the cost lands on startup. This is the same startup concern behind the hand-written size parsing in DeviceScreen and the lazy table reading in NavDatabase.

I want to drop both compilations. I'll walk the folder with a QDirIterator (Files | Hidden, no name filter) and test each name with a small hand-written check. The name is a temp file only if its length is exactly the name length plus one, plus six random characters, plus the suffix length. It must start with the name, have a dot right after it, end with the suffix, and have only ASCII letters or digits in the six-character middle. The comparison is case-sensitive, just as the old regex was. I check lastModified only after the name matches, so unrelated files don't need a stat. Iterating without a filter means visiting every file in the folder. Matching a name by hand is cheap, though, and it avoids the wildcard being compiled inside QDir.

Edge cases I need to handle: the file name may contain characters that were special for the regex or wildcard, and these now need no escaping. A random part with a '-' or '_' in it, or of five or seven characters, must be left in place. The original file itself must never be touched. Once the change is made, the QRegularExpression include probably has no other use in this file, but I need to check that. A test should create the target next to temp files in several forms: an old valid one, a fresh valid one, a wrong-length one, one with a non-alphanumeric middle, and one made for a different name. After cleanup, only the old valid one should be gone.